The picture viewer cannot open SVG drawings today: a .svg or .svgz file falls through as an unknown kind and fails or is judged by content alone. Users want SVG files to open like the other picture kinds, with the usual format and size information. Being vectors, they should look sharp at whatever size and screen resolution they are shown, not like a blurred bitmap. An absurdly large declared size must not exhaust memory, and a broken or sizeless file should give a clear error rather than an empty window.

LoadImage now picks one of two paths after the size check. Kinds with our own decoder go through DecodeOwn, and everything else is handed to DecodeWithQt on the reopened file. After a successful decode, every kind except Wmf and Ico is passed through ReduceDepth with the requested bits and dither. There is no SVG kind at all, so an SVG can only reach Qt's image readers. Those readers depend on an SVG image plugin that may or may not be present, and would give a fixed raster at the drawing's default size.

I want to draw SVG myself with QSvgRenderer in a new static TImageLib::RenderSvg that takes the file's bytes and an optional target size. This suits the viewer, which can keep the bytes and ask for a fresh rendering at the exact pixel size it paints, device pixel ratio included, instead of scaling pixels. The function fails with ErrNotThisFormat when the renderer cannot load the data or it is not valid. It uses the drawing's defaultSize when no size is given, and fails with ErrCorrupt if that size is empty. It caps each side at MaxVectorSide (8192), scaling with the aspect ratio kept and never going below 1×1. If the QImage cannot be allocated, it reports ErrNoMemory. It fills the image transparent and paints with antialiasing. Info reports "SVG", the drawing's own width and height rather than the rendered size, and "Vector drawing".

In LoadImage, Svg gets its own branch after the own-decoder check, and it joins Wmf and Ico in skipping ReduceDepth. Reducing depth would throw away the alpha and the antialiased edges, and like WMF it is a drawing, not a stored bitmap. Elsewhere the kind enum gains Svg, the extension table maps ".SVG", which also covers ".SVGZ" cut to four characters, and the header comment mentions Qt SVG. The build probably needs the Qt Svg module linked, which I still need to check.

Tests should load a small SVG and check the image matches its default size with format "SVG". A drawing declared far above 8192 on a side should come out capped with its proportions kept. A drawing with no size should fail as corrupt, and non-SVG bytes should fail as not this format. A gzip-compressed .svgz should load too, and the result's alpha should survive LoadImage untouched by the bits setting.